A set name in the Questions folder does not always stand for an ordinary file. If it is a symbolic link, opening, scanning or updating the set follows it: reads and writes reach a file somewhere else, and a dangling link can bring a new file into being at its target. If it is a FIFO, the program waits on it indefinitely. A folder is not reported clearly either. Only regular files should ever be read or written as sets. Anything else should fail at once, with an error that names the set, and nothing outside the folder should be touched.

Today SetFile::open calls QFile::open with ReadWrite and openReadOnly calls it with ReadOnly. Both follow a symbolic link, and with ReadWrite a dangling link probably creates the file it points to. On a FIFO, opening for reading blocks until a writer appears. SetFile::scan first asks file.exists(), which follows links, so a dangling link looks like a missing set and scan returns true with no records. Otherwise it opens the path unbuffered and has the same FIFO problem. Whole-file rewrites go through NewCopy, which wraps QSaveFile, and I expect that resolves the link and replaces the target rather than the name in our folder.

I want one place that opens a path only if it is a plain file and refuses everything else with a reason. That is a small PlainFile::open, probably built on no-follow, non-blocking opens plus a regular-file check on the open descriptor, so the check and the use refer to the same file. SetFile::open and openReadOnly both go through it. open may create a missing file and openReadOnly may not. The error becomes "Could not open" plus the described path plus the reason, so it still names the set. The injected-create check moves to QFileInfo::exists on the stored m_path. scan uses the same helper. It still treats a file that is really missing as having no records, but a dangling link counts as a failure, which is why it also checks isSymLink before returning true.

Patching SetFile alone leaves NewCopy writing through a link. I am dropping QSaveFile for a temporary made with mkostemp beside the file, named ".name.XXXXXX" so file lists hide it. It takes the mode of the old file when that is a regular file, or 0666 masked by the umask otherwise. It is fsynced, renamed over the name, and the folder is fsynced afterwards. Renaming replaces a link instead of writing into its target. The kill-during-delete test has to expect the leftover temporary under the new hidden prefix. I still need to check that putRecord goes through a path that refuses these cases.

The test should be data-driven over four cases: a link to a file outside the folder, a dangling link, a FIFO and a folder. In each case open, openReadOnly, scan and putRecord must all fail, and the error from open must name odd.dat. The outside file's bytes must stay the same, and the dangling link's target must not appear.